When the database goes away right after a punch has been journaled and held, the thank-you screen still waits on it. The photograph lookup retries with a countdown, so the worker is thanked late or never. The screen's name and summary are read back from queries that a reconnect may have closed, so they can come out blank or wrong. The worker should be thanked at once, with the names as they were taken during the punch. A missing photograph should mean the placeholder and a log line, not a wait, a retry or a failure report.

Today the thank-you painter builds its texts from query fields. The worker's name is the trimmed FIRSTNAME and LASTNAME of queries_.WorkerName. The activity is NAME from queries_.ActivityName, and the SKU item is ITEMID from queries_.SkuItems. The location and bin descriptions come from the LocationDescription and BinDescription labels. Before any of that, loadPhoto runs the Logo query with RunQuery, which retries on failure. That is why the test helper preparePunch opens the two name queries with literal SELECTs. It is also why there is a test where a timer paints the password screen inside the photo lookup's retry wait: the retry pumps timers on the same thread while DrawLock is held.

That coupling breaks in the held-punch case. The punch is on disk, but the database is gone. A reconnect can close the name queries, so the painter reads whatever is left in them. The photo retry counts down under the thank-you, so the success tone and screen wait out a database that will not answer. Nothing on this screen needs the database. The names were known when the punch was taken.

So the painter should read only from the punch and the screen's state. The worker and activity names go into a screen state the painter receives, and the location name, bin name and SKU item go into the entry. The photograph goes through TryQuery instead of RunQuery: one attempt, no retry, and a logged "ERR-WIMG: Not Waited For: ". A failed attempt leaves "[DRW] Photo Not Found" and the placeholder. I could keep RunQuery and shorten its retry, but any wait under the thank-you is wrong here, and it would still leave the stale-query problem. The same reasoning applies to the idle summary on the way back. When a punch is held, refreshSummary should try once and skip the summary rather than block.

ScreenPainter needs the state as a third constructor argument, so every place that builds one passes e.screenState. Whatever records the punch has to fill workerName, activityName, pathName, binName and skuItem at the step that looks them up; that code still needs a look. The nested-paint-during-retry scenario cannot happen once there is no retry, so that test gives way to one about not waiting.

In this file's tests, the fixture should prove the queries are not read. preparePunch opens WorkerName with different names and closes it, as a reconnect would, and sets the state to "Maria Lopez" and "Harvest". The summary test sets pathName and binName on the entry. It gives LocationDescription a caption that must not appear. It then checks the SKU case with SkuItems closed, expecting "(Auto) Harvest / 855 / SKU# 1234-05\nRow 55 East". The existing checks still hold: the "900" location is omitted, bins must be longer than two characters, and the description line needs a location above 849.

The photo test inserts a photograph and breaks the database for one call. It then expects the paint to finish in under 1000 ms, with "Photo Not Found" logged, no "ERR-WIMG: Retrying", and the "Not Waited For" line present. The name and info captions should still be right, no reports should be made, and DrawLock should be free afterwards. That pins down both halves: no waiting, and no dependence on query contents.